When a client pipelines several commands and one of them needs a handler call that may block, the server holds back the replies to the earlier commands until that call returns. A client that sent HELO then MAIL waits for its HELO answer for as long as the sender check takes, and a slow handler looks like a silent server. Replies already produced should reach the client before the blocking call starts. Other connections must keep being served meanwhile. The idle timeout must still close a connection once a handler call that outlasted it has returned.

In `serve`, when `c->session_.process` returns `WORKER_NEEDED`, the loop calls `dispatch(c)` and returns at once. Anything the session already put in `c->session_.output()` for earlier pipelined commands stays in the buffer. The worker only writes it in `work_on` after the handler call. So with "HELO, MAIL, RCPT" in one packet and a `smtp_MAIL` that blocks, the 250 for HELO is held for the whole call. Nothing requires that delay. The reply is complete, and the client may be waiting on it before it decides anything.

My fix is to write the pending output just before `dispatch`. The same non-blocking write loop already appears twice: once in `serve` after processing and once in `work_on` after the handler call. The two copies differ only in how they report the result. Rather than add a third copy, I am pulling it into one helper, `flush(Connection*)`. It writes as far as the socket takes with a zero timeout. It returns 0 when everything went out and clears the buffer and `out_off_`. It returns `IOAGAIN` for both `IOTIMEOUT` and `IOAGAIN`, and otherwise the failure, with a zero-byte write mapped to `IOERROR`. Both existing call sites become short. The one in `serve` still arms the idle deadline on `IOAGAIN` and calls `end_conn` on a failure. The one in `work_on` still sets `io_ret_` only for a real failure and returns false in either case.

I considered making `dispatch` wait until the output has fully drained, but that would couple worker hand-off to socket writability and add a waiting state. The simpler rule: before dispatch, flush what fits. On a hard failure, end the connection there. On `IOAGAIN`, dispatch anyway. The unwritten tail stays in the buffer with `out_off_` intact, and the worker's own flush after the handler call picks it up, because it continues from the same offset. Replies stay in order because nothing else appends to the buffer in between.

The second concern is the idle limit across a long handler call. The worker hands the connection back to the loop itself. If the call took longer than every deadline the loop had armed, nothing else wakes the loop to notice the idle time afterwards. I need to check that the hand-back path re-arms `idle_at_` and calls `set_deadline` from the moment the call ends, so that the idle clock does not start from a stale value or never fire. That path is outside the write refactor and still needs a look.

I am writing two tests. In the first, a handler's `smtp_MAIL` spins on an atomic flag and drops `CALL_MAIL` from `nonblocking_calls()`, so the check goes to a worker. The client sends HELO, MAIL and RCPT together and must get its 250 for HELO. It must then see nothing for 100 ms. A second client must meanwhile get 220 and two 250s. After the flag opens, the first client gets the remaining two 250s. The factory gives the slow handler only to the first connection.

In the second test, a handler's `message_recvd` sleeps 600 ms. `idle_ms_` is 300 and `session_ms_` is 0. After the full transaction and the final 250, the client must get the "421 mx.test Idle timeout" line within 2000 ms and then see the connection closed. That test needs `<chrono>`.